Every run of zonedesk-cli builds the version text when it parses the command line, even for runs that never ask for --version. Building that text loads the modules of the libraries it names, so ordinary lookups pay for that work. The text should be produced only when --version is actually given.

Right now runCommandLine calls versionText() eagerly and hands the resulting string to app.set_version_flag. That means the version string, along with the library module loading it triggers, runs on every invocation, whatever subcommand is chosen. CLI11's set_version_flag also has an overload that takes a callable returning the string and calls it only when the flag is hit. So I can pass versionText wrapped in a std::function<std::string()> and leave the flag name and description alone. The explicit wrap is not needed for overload resolution, since a function cannot convert to the plain string, but it makes the callable form plain, and it requires including <functional>. A comment will explain why it is lazy, so nobody turns it back into a direct call.

The output of --version should stay exactly the same. I should probably check that nothing else calls versionText() during startup, because that would undo the saving. A test should confirm that --version still prints the full text, and ideally that a normal subcommand run never calls versionText, perhaps through a counter or a mock where the build allows one.